The test for the channel list editor's Match button also carries tests of the advanced settings window: the recorder choice and the storing of the VDR port. Those duplicate what the advanced settings tests already cover, or should cover, and they make this file depend on settings and recorder headers it otherwise does not need. I want this file to test only the Match button, filling empty numbers from the recorder, with no loss of coverage. The recorder-choice and port-storing checks should live with the advanced settings window's own tests.

Today the file holds three tests. `chooseVdr` opens an `AdvancedSettingsWindow` and checks that "Local scheduler" is chosen and the VDR host and port fields are disabled. It presses Down, then checks that "vdr" is stored and that the fields are enabled. It then checks that a second window opens with the stored choice. `vdrPortStored` types several values into `vdrPortField` and compares what is shown and what is stored. `matchButton` is the test the file's first comment is really about. The first two need the advanced settings header, the recorder factory and the settings store and catalogue, and none of that is about the channel list.

The advanced settings test already has a data-driven `vdrFields` for each VDR field. It disables the field under the local scheduler, enables it after Down, types, and checks the stored and reshown value. I plan to fold the lost assertions into it rather than keep a second copy here. It gains a comparison of `recorderList->currentText()` with "Local scheduler", and it gains a check that a freshly opened window has the field enabled, which shows the stored recorder was reloaded. It also gets port rows: "70000" ends up stored as 7000, and "0" leaves 6419. The "2001" and "x1" rows from `vdrPortStored` are not carried over. I should confirm that nothing else depends on them and that the typing path in `vdrFields` truly matches what `keyClicks` did before, because the fields validate keystrokes.

With those gone, `ListingRecorders` no longer needs its `reachable` flag. The flag existed only so that recorder 0 could behave as unreachable by returning nullptr from `open`. That is a hand-rolled copy of a fake the test support probably already has. I intend to use `FakeRecorders` built with the log and `true` for the unreachable case, and to let `ListingRecorders` always return a `ListingScheduler`. I need to check what that boolean means in `FakeRecorders`. It must make `open` fail the way an unreachable recorder does, or the recorder 0 row quietly tests something else. Setting the source becomes two separate branches, 0 for the unreachable fake and 2 for the listing one. Cases 1 and 3 still fall through to the configured recorder, the local store or a VDR on the closed port.

`gridNumbers` is used once, so I'd inline the loop that reads column 1 of `grid`, treating missing items as empty strings. That leaves the anonymous namespace with just the listing fakes. The includes shrink to the test support, the channel list window, the program name header and `<QtWidgets>`. That should still pull in `QtTest` through the support header, but I need to make sure it compiles without the explicit `<QtTest>`.

For edge cases, the Match button must still raise exactly one message box in every row, and the box must contain each expected word. The reply and recorder for the VDR row are unchanged, since the host and closed port are still written into the test settings. The first comment in the file should now describe only the Match button.

What the tests should pin down is this. For each recorder kind, the grid's number column after one click equals the expected list, and one box names what happened. In the advanced settings tests, the local scheduler is the default, choosing VDR enables the field and persists, and a reopened window shows the stored value with the field enabled. The port is stored in range and falls back to the default when given 0.